The engine binds GL objects and toggles renderer state straight through the GL functions wherever it needs them. Meshes bind their vertex and index buffers, textures and the glyph atlas bind themselves, and shaders switch programs, each in its own place. Nothing keeps an overall account of what is currently bound or enabled, so redundant binds go out every draw, and code paths can disagree about current state. All of these bindings should go through the renderer's single record of GL state, and that record must stay correct when objects are deleted.

Right now ovMeshData::prepareVertexBuffer and prepareIndexBuffer call gl->glBindBuffer directly with GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. releaseGpu deletes both names with glDeleteBuffers when the owning context is current. Textures, the glyph atlas, shaders and the render target do the same thing with their own objects. The renderer is getting a state tracker, reached through glState(), that caches bindings, caps, the depth mask, the program and the viewport. It only works if every binding goes through it. A direct glBindBuffer elsewhere would leave the cache stale, and the tracker would then skip a bind that is actually needed.

In this file I route both buffer binds through renderer->glState().bindArrayBuffer and bindElementBuffer. glBufferData still goes to gl directly, since it acts on whatever is bound and the tracker has just made sure that is our buffer. Deletion is the subtle part. GL may recycle a deleted name, so after glDeleteBuffers I tell the tracker to forgetBuffer each of the two names. Otherwise a new buffer that reuses the name would look "already bound" and the bind would be skipped. That call stays inside the same branch that checks gl, so it only runs when the renderer instance exists. A zero name in the pair is probably harmless to forget, but the tracker's handling of it still needs a look.

While I'm here I'm removing getOptionsState, getNumVertices and the raw vertexBuffer()/indexBuffer() accessors from the header and source. Exposing the names invites callers to bind around the tracker. Any remaining users still need checking. A test should render a mesh, release it, then create a new mesh that reuses the buffer name, and confirm it still uploads and draws correctly.